Merging a very large number of inputs, such as ten thousand small log files, costs far more time and memory than it should. When the open-file limit allows, every input is merged in a single pass, and every regular-file input gets its own parse-ahead batches. Memory then grows with the input count instead of staying bounded, and a merge that wide runs slower than working in smaller passes. Large merges should keep memory bounded and finish reasonably fast by default. An explicit --max-open must still be honoured, and small merges should behave as they do now.

Today StartParsingAhead counts every input that is a regular file with an entry pending and starts a parse-ahead for each one. It splits kParseAheadMemory (4 MiB) by half over those parts and clamps each batch to between 8 KiB and 64 KiB. The clamp floor is where the memory bound breaks. Once there are more than a few hundred parts, every batch sits at 8 KiB, so total batch memory grows linearly with the input count, and that is per batch, not per input. PlanPasses has a matching gap. Without --max-open, max_open falls back to files, which is the raised open-file limit less kFilesBesideInputs. So whenever that limit is high enough, thousands of inputs go into one pass.

I am fixing both. First, the parse crew gets a cap of 128 inputs. Only the first regular, pending inputs up to that cap are handed to it, and the rest are parsed on the merge thread as pipes already are. With 128 parts, 4 MiB / 2 / 128 is exactly 16 KiB, so I am raising kSmallestParseBatch to 16 KiB. With that floor the clamp no longer pushes total batch memory past the budget. The alternative would be to keep every input in the crew with smaller batches. But tiny batches for thousands of inputs cost more in memory and bookkeeping than their parsing saves, and a hard cap is simpler to reason about.

Second, PlanPasses keeps its current behaviour up to a threshold of 1000 inputs. Above that, when no max_open is set, it plans passes of 256 inputs each. The check is count > kOnePassMost, so exactly 1000 inputs still merge in one pass if the file limit allows. A positive settings.max_open always wins. The existing guards still apply: count <= files && count <= max_open is checked before any pass plan is built, and inputs per pass is max(2, min(max_open, files / 2)). A low file limit therefore still shrinks passes below 256. Pipes are still never handed to the crew, and the loop stops as soon as the cap's worth of inputs has started.

There is a related waste in the parse-ahead filler. It grows batch.text to hold LineSizeBound past the used text for every line, so a batch reserves worst-case room beyond what its lines actually take. That probably undercuts the smaller budget and needs a look. The fix I have in mind is to format each line into a per-worker scratch buffer and copy only its real length into the batch.

Tests should pin several things down. With no max-open, 1001 inputs must not merge in one pass and must use passes of at most 256 inputs, while 1000 inputs, given enough files, must still merge in one pass. An explicit max-open must override both numbers. At most 128 inputs may get a parse-ahead. Most importantly, the merged output must be byte-identical whether an input is parsed ahead or on the merge thread, including mixes of regular files, pipes and inputs that start empty.